RenderLine copies each finished line into a fixed per-thread buffer before returning it, which is an extra copy and a second place to manage. The rendered line should come straight from the text already built, with the same length limit and UTF-8-safe cut.

Today RenderLine builds the line in `shown`. It repairs it with AsValidUtf8 when IsValidUtf8 fails. Then it copies it with CopyCutAtCharacter into a thread_local `rendered` array of kRenderedLineBuffer bytes and returns a view of that array. The two copy branches differ only in which string they pass. The array exists only to hold the result, and every later call on the same thread overwrites it. I want to drop it and return `shown` itself. First I replace `shown` with its repaired form when it is not valid UTF-8. Then I truncate it in place to the longest prefix that ends on a character boundary and fits in kRenderedLineBuffer - 1 bytes. That probably matches the old cut, which kept a byte for a terminator.

The returned view now points into `shown`. I still need to check where `shown` is declared and that its storage lives long enough for every caller of RenderLine. The prefix helper on platform also has to exist, and it must leave short lines untouched. Tests should pin down several cases. A long line whose multibyte character straddles the limit must be cut before that character. The result must never exceed kRenderedLineBuffer - 1 bytes. Invalid bytes must be repaired before the cut.